Nothing checks that text typed into a MorvaneTextField is actually visible. A field could paint typed text in the wrong colour, or not at all, and still pass. Typed text should appear in the field's dark state colour, starting at the field's normal left inset.

The FieldWindow tests cover editing starting and ending, focus loss and disabled fields. None of them looks at the pixels of typed text, so a regression in how the field colours or positions its content would go unnoticed. Whether the field's paint path currently picks the state colour for the text still needs a look. If it does not, that is the real fix, and it probably lives in the field's drawing rather than in the test.

I want a test that types "Visible" into a focused field and renders it on white with test::render. First, it counts pixels close to #282828 within a tolerance of 40 and expects more than 20, which proves the text is inked in that colour. Second, it measures the ink bounds inside the 2,4 to 236×24 band against the background sampled at (4,16), and expects the left edge within 1.5 of 14, which pins the text inset. Both tolerances are loose so antialiasing does not make the test flaky. The gallery's new scroller and placeholder samples and its screenshot exit status are separate work.